When a finished part or the tail is moved into the log directory from another file system and the process is killed during the copy, a file cut short can stay under the archive name. The next run then treats that file as a complete part. A cross-device move must never leave a partial file under the target name. It must also still refuse to replace an existing file. This protection should sit in the general no-replace move that every caller uses, not in a separate helper that only some callers know about.

Today, when `RenameNoReplace` falls back to `copyFlushed`, that function opens the target directly with `O_CREAT | O_EXCL` and writes into it. It fsyncs, checks the size, and unlinks the target only if something fails while it is still running. A SIGKILL part-way through skips that cleanup, so a short file stays under the real name. The separate `InsVerzeichnisVerschieben` helper in the merge code avoided this with a hidden `mkstemp` file beside the target. Only the merge callers used it, and it partly duplicated `copyFlushed`.

I'll move that idea into `copyFlushed` itself. It will create the copy as a hidden `.<name>.XXXXXX` temp in the target's directory, falling back to "./" when the path has no directory part. It will apply the source mode with `fchmod`, copy, `fsync`, and compare both the bytes copied and `FileSize(tmp)` against `st_size`. Only then will it `link` the temp to the target. `link` fails on an existing name, so no-replace holds, and the temp always gets unlinked afterwards. Because the temp sits in the target's directory, the link stays within one file system. A kill during the copy leaves at most a hidden temp, never a file under the target name.

With that, `InsVerzeichnisVerschieben` and its `copyAll` are redundant. I'll delete them and their declaration and call `RenameNoReplace` directly from `MergeOutput::EndBatch` and the tail move in `DateienSortieren`. While reworking the copy loop, I'll let the `ok` flag drive both the read and write loops instead of using nested breaks. In the errno check I'll drop `ENOTSUP`, leaving `EOPNOTSUPP`. They are probably the same value on the targets I build for, but I still need to confirm that.

The existing kill test in `CrossFileSystemMove` should now call `RenameNoReplace`. It must keep asserting that after a random SIGKILL the target is either absent or complete and the source is intact. Beyond that, I want checks that an existing target is never replaced, that the copied file keeps the source's permission bits, and that no hidden temp stays behind after a normal success or failure.